Assigning one cached predictor to another currently carries over the source's cached forecasts. A target of a different kind or setup then answers with the source's forecasts instead of its own. Assignment should take over the values but leave no forecasts behind, so the next prediction is computed by the target. Copy construction may keep the cache.

Today CachedPredictor relies on the compiler-generated copy assignment, which copies the cache member by member. When a predictor is assigned through a CachedPredictor reference, the target keeps its own computePrediction, but its cache holds numbers computed by another model. predict then returns those numbers without computing anything. My plan is a user-declared operator= that only forwards to Predictor::operator=. I expect that to reach the values through setValues, which empties the cache, so the cache ends up empty rather than copied. That still needs a look in Predictor. Clearing the cache inside each subclass's assignment would spread the rule around, so the base is the right place for it. Declaring an assignment operator makes the implicit copy constructor deprecated, so I default it explicitly. A copy really is the same model, so keeping its cache is correct.

The test should pin down several points. After the target has already filled its own cache, the values come over from the source and end() equals the value count only. predict(0) and predict(2) must give the target's forecasts, 300 and 302, not 100 and 102. A copy-constructed object keeps the source's cache, with end() at 6, and returns 102 for t = 2.